When a copybook holds a level-77 item next to its 01 record, the record-length check treats the 77 as a record of its own and reports a length mismatch for it. A 77 is a single standalone item, never a record a file could hold. The check should ignore it and judge only real records, so the result is not a false failure.

Today checkLengths walks every entry in map.records and compares each one's length against the expected value. For each, it writes a line and clears allMatch on a mismatch. The layout pass pushes a StorageRecord for every top-level entry, so a 77 becomes a record too. That is right for the map output, where COUNTER should still show up as its own table with "Record COUNTER: 2 bytes". But StorageRecord carries no level, so checkLengths cannot tell a 77 from an 01. I'll add a level field to StorageRecord, set it in Layout::run where the record is pushed, and have checkLengths skip level 77.

I'm filtering in the check rather than dropping 77s from the map because the map and JSON should keep both records. Records at 02–49, from copybooks meant for a group, still get checked.

Tests should pin down three things. The import now counts 7 fields. The map table and JSON list two records. The record-length check neither prints nor fails on the 77.